Written WAV files cannot grow past the classic 4 GiB limit. Float output lacks the "fmt "/"fact" fields other tools expect. A failed open says only "Failed to open X ." without the reason. Output should leave room to become RF64, float files should carry a frame count, and open errors should say why.

Today the writer emits a bare 44-byte header: RIFF, a 16-byte "fmt ", then "data". A long render has nowhere to record 64-bit sizes without rewriting the whole file. I am reserving a 28-byte JUNK chunk right after "WAVE" that can later become a ds64. I am also giving float output an 18-byte "fmt " with cbSize 0 and a "fact" chunk holding frames, not samples. Doing it up front costs 36 bytes on every file. The alternative is shifting the data at close, which would mean an extra copy of the data. That copy would probably also get in the way of Ctrl-C leaving a valid, shorter file.

The command tests in this file need updating as a result. The Ctrl-C case checks that the header accounts for every byte. Its output is 16-bit PCM, so the expected size becomes 80 plus 4 per frame instead of 44. The open-error case must now expect "Failed to open <path> . (No such file or directory)". The exact text still matters because the tests pin the whole message and exit code 1. The same edits are needed in the eqmatch, effect, vocoder and phasevocoder tests. The layout test should pin every field offset, including the odd-size pad byte and an empty float writer.